Very long lines are slow to edit and display in the editing area. The fix keeps each document block to a bounded size by splitting a long line into several blocks. Find and replace must keep treating each such line as one unbroken line: they must match text across the split points and map positions correctly.

Right now FindReplaceFlatText holds a QPlainTextEdit and builds its cached text from document()->toRawText(). Each block boundary is one U+2029, so a position in the text is also a widget position. It decides whether the cache is stale by comparing m_text.size() with characterCount() - 1. Once a line can be split into pieces, the boundaries between the pieces of one line are also separators in the raw text. A search would then miss a match that runs across a split, and the cached length would no longer agree with the flat text.

My plan is to have the class take a RichTextBox instead, because only that widget owns the piece bookkeeping. It can then join the pieces, putting U+2029 only where real line breaks are. The stale check has to subtract continuationCount(). Positions in the text now differ from widget positions, so FindReplace must convert them both ways. The class comment should say so. Replacements must go through the pieces as well. Tests should search and replace across a split point and check that Text, length and positions stay consistent.